The query model and the file export each describe result columns their own way: name, origin column and source table. They can drift apart. For example, a duplicated column name may get a TABLE. prefix in one place but not the other. Both should build column descriptions identically, so exported files match what queries expose.

Today the query header keeps a private Column struct with name (possibly TABLE.COLUMN), origin and table. The export code builds its own AdoXml::Column list straight from the Statement. It reads columnName, columnTable and columnOrigin. It keeps the base table and column only when both are non-empty. It then prefixes a name that has a base table with the uppercased table when another column has the same name, compared case-insensitively, but a different base table. The query's column logic is probably a separate copy of that rule. I want one shared description type and one builder, so I am moving the struct into a common SqlShape header as ResultColumn, with resultColumns taking a statement and a column count.

Query's m_columns becomes QVector<ResultColumn>. Any code that fills or reads it still needs a check against the new field names. The export then maps each ResultColumn onto name, baseTable and baseColumn. Expression columns must still leave table and origin empty. A test should pin down the qualification of duplicate names from different tables, and that the same name from the same table is left alone.